Amounts, counts, dates, key columns, envelope numbers and a template's own fixed words can be cut short with an ellipsis when they are too wide for their box. A total such as "$59,999,99…" then reads as less than it is, and a cut record number points to the wrong record. Today only items marked to shrink get a smaller size first. A figure like this should never be cut silently. It should take a smaller size, or else the free room beside its box. Only when there is no room at all should it be cut, and then be reported as a fault.

A page count should behave the same way. A letterhead line that joins its address, telephone and fax with wide gaps should not break a telephone number in the middle of a line.

The band layout decides how to handle a text item that is too wide. When `item.shrink` is set, `Shrink` tries smaller sizes. Every other text goes through `OneLine`, which fits it to the box and ends it with an ellipsis when it is too long. Page counts are filled in later by `OneLine` as well. So an amount, date, count or key field in a narrow box quietly loses digits unless the template author remembered to set shrink. That is the fault. These texts are facts, and a fact that has been cut is misread, not just abridged.

First I need to say which texts count as figures. The rule is: a key item, the template's own fixed text (`ItemKind::Text`), or a kind of Amount, Date or Number. Number is a new `TextKind`. It is set when a plain value evaluates to `ValueKind::Number`, and when `ShowsAnEnvelope` sees the expression reading an Envelope field, even through formulas. That needs `ShowsANameWithin` turned into a general field-reading walk in the template parser, and `MarkWholeFacts` should also tag the `count` format. For a figure, shrinking becomes automatic: it runs if `item.shrink || figure`.

The harder case is a figure that does not fit even at its smallest size. I can't place it while the band is still being laid out, because its neighbours may not be placed yet. So I keep the figure's full, flattened text, record its index in a `wanting` list on `BandOutput`, and then run `TakeRoom` once the band is complete. For each waiting figure, that pass scans every other element that overlaps the figure's line, using the middle 70% of its height so that near misses don't count. Inked text widths, images and upright rules all count as neighbours. A neighbour whose midpoint lies left of the figure's centre limits the left side, and the rest limit the right side, with a gap of about one blank kept between them. The outer limits are the band's width, meaning the page between its margins or a label's width, so I need `m_bandWidth` from the constructor. A right-aligned figure grows leftward, a centred one grows symmetrically to the tighter of its two sides, and a left-aligned one grows rightward. I step the size down from the role's size to `kSmallestTextSize` and take the first size that fits. The rectangle is shifted down so the baseline stays aligned. If the figure fits nowhere, it is cut and flagged with `cut`, so the layout checks report it.

I could have let figures simply overflow their boxes. But then they would overprint their neighbours, and that is worse than a visible, reported cut.

The page count is filled in after pagination, so it needs its own version of this: try smaller sizes down to `FloorSize`, and otherwise cut and flag. This means `ElementList` needs a `SetText` overload that takes a whole `TextElement`, because the rectangle and size change, not only the text.

Letterheads join their address, telephone and fax with runs of three or more spaces. Plain wrapping can split a telephone number across lines. `WrapKeepingParts` wraps each part on its own and appends it to the previous line only if it still fits there. It does this only when plain wrapping already gives more than one line and the text has no explicit line breaks.

The test should cover each path separately. It needs a figure that shrinks inside its box, one that grows up to a neighbour, one that is hemmed in on both sides and gets cut, an envelope read through a formula, a centred count, a date that grows to the page margin, and a key column.